When the installer gets a command line it cannot parse, it always shows a window, even if the caller passed /S. Scripts and package managers that asked for a silent run then hang on a dialog. A bad line that asked for silence should stay silent and report only through the exit code. Windows should also be given an unattended uninstall command.

Right now `ParseInstallerCommand` returns a fixed `bad` value of `{kActionBadArgument, false, ""}`. Every rejection therefore drops the silent flag, whether or not /S was among the words. The parse loop can bail out on a bad word before it ever reaches /S, so tracking silence inside the loop would miss cases. I'd rather scan the line up front and build `bad` with the result. The scan stops at the first /D= word, because that switch takes the rest of the line as a folder path, and a path could hold " /S". It must match /S only as a whole word, so "/SILENT" stays non-silent. The null-line check returns before the scan, so nothing is read in that case.

The test table should pin these outcomes: "/S /X", "/S /D=" and "UnInstall /S /D=C:\a" are bad but silent, while "/SILENT" and "/D=C:\a" stay bad and not silent. Separately, the uninstall registry entry should gain a QuietUninstallString, set to the uninstaller with "UnInstall /S". Unattended tools can then remove the product without a window and read the exit code.